The window identifiers are still numbered form names like Form12, Form18 and Form32, so nothing in the tests or the screens says which window is meant. Every window should be called by what it is: the time zone screen, the match launcher, the banner panel. Tests and code should then read without a lookup table.

The time zone screen test registers its factory and opens the screen under Windows::Form12. It also checks that the screen is no longer open after the missing-zone-data path ends the program. Elsewhere the banner panel sits under Form32 and the match launcher under Form18. The numbers carry no meaning. A reader has to remember that Form12 is TimeZoneScreen, and a wrong number in a test would still compile and just open the wrong thing. The cleanest fix is to rename the enumerators after the screens they stand for, so this test uses Windows::TimeZones. The banner and launcher tests pick up BannerPanel and MatchLauncher. Keeping a parallel alias table would leave two names for one window.

The rename has to reach every place that registers, shows, closes or queries a window: the enum itself, the program's start-up registrations, and each test fixture. That probably includes other screens I have not checked yet. In this test only the identifier changes. The zone system, the message text, the program-end count and the unset saved difference should all behave as before.